Two problems with the sleep-time settings of wireless keyboards. Switching the interface language re-translates the device page and can lose the light and keyboard sleep times it shows, including a time the user typed but has not submitted yet. Submitting afterwards must still send and store exactly what is on screen. Also, when two keyboards are connected, an acknowledgement arriving from the other keyboard should never count as success for the one being configured. If the target keyboard does not acknowledge, the user must see "Sleep time set failed" and the stored times must stay unchanged.

The page's sleep-time controls live in a performance panel with two line edits, lineEdit_LightSleep and lineEdit_KeyboardSleep, and a submit button. The values come from the profile through loadProfileSetting. Re-translation runs through updataAllUI. I suspect that path refills or resets the line edits, so a pending edit is overwritten by the stored value or cleared. The fix has to let re-translation change the labels while leaving the field contents alone.

The other half is how onLightAndKeyboardSleepTime decides the keyboard agreed. It probably waits for an input report of the expected shape and stops at the first one, or within m_sleepTimeAckTimeoutMs, without checking which device sent it. With two entries in m_deviceLinkMap, a matching report from the second keyboard can arrive first and be taken as success. The page then stores times the target never accepted. The acknowledgement has to be tied to the link of the current device, m_currentHidInfo.hidPath, not just to the report's content. I prefer that to filtering on report bytes, because the other keyboard can send byte-for-byte the same acknowledgement.

For the language case, the test stores 300 for light sleep and 10 for keyboard sleep, then reloads and refreshes the page. It checks that both are shown, types 12 into the keyboard field and refreshes again. The 12 must survive. Submitting must then show "Sleep time has been set" and send sleepTimes 0x01 0x2c 0x02 0xd0, which is 300 seconds and 720 seconds, so the keyboard value goes out in minutes times sixty. The profile must then hold 300 and 12. This pins both the untouched stored light value and the pending keyboard value, and the conversion on the wire.

For the second case, I plug a second model, KBD155BTRGB, feed both into updateHidDeviceList and wait until two links exist. I also check that the current path is still the first keyboard's. I make the first keyboard never acknowledge by setting its sleepAck to zero. I lower the timeout to 400 ms so the test stays fast. Then I inject twenty acknowledgement-shaped reports from the other keyboard, 20 ms apart, covering the whole wait. The call must end with "Sleep time set failed", and the stored values must stay what earlier tests left, 600 and 30. The reports have byte 5 and byte 17 set, which I take to be the success shape.

Edge cases: the second keyboard stays plugged into the shared page, so this test has to run before the last test that closes the shared keyboard. Lowering m_sleepTimeAckTimeoutMs leaves a changed value on the shared page, which later tests may need to expect. An ignored acknowledgement must not end the wait early, only the timeout should.